The pair sweep that finds perpendicular quota lines does not scale to large bodies. For each member it weighs the perpendicular across every other member, and it keeps an n-by-n table of which of those perpendiculars passed. Time and memory are therefore quadratic in the number of members, which is why the crowd tests only check pair results up to a thousand members. I want the sweep to skip perpendiculars that cannot be quota lines, and to store only the few that pass. It must give exactly the same lines and pairs as now, including for bodies up to three thousand members.

Today CPairSweep::TestFrom loops over every y for the member x. It skips only y == x, coincident pairs, and pairs already tested whose reverse perpendicular did not pass. Every other perpendicular becomes a query for the fan, so each apex costs n queries. The pass table m_passes is a dense n*n vector of chars: Record(x, y) writes it at y*n+x and TestFrom reads it at x*n+y. That is n² memory, and for a few thousand members it is mostly zeros, because few perpendiculars pass.

The bucket fan already knows which directions around the apex could carry a quota line: the buckets OpenBuckets marks in m_open. A perpendicular to a voter's direction lies a quarter turn from it, or three quarters, which lands in the opposite bucket. So a voter in bucket b can only have a passing perpendicular if the bucket a quarter turn on, or one of its neighbours, is open. I record that per bucket as m_across and let PerpendicularCandidates list the filed voters of those buckets, plus every near voter. The fan's filing has to cover them, so m_needed[b] picks up m_across[b]. Because m_across[b] reads m_open at other indices, every m_open value must be set before any of them is read. The single loop therefore becomes two.

Rounding is the hard part. The perpendicular's direction is computed from rounded coordinates, so its bucket can be off. Two things have to hold for the one-bucket margin to cover that. First, the perpendicular must be long enough. Its length equals the voter's distance, so I widen the near radius to m_nearVoter2 = m_near2 * slack², with slack = 1 + 4/count. Voters just beyond the old near distance are then weighed one by one, and every filed voter's perpendicular is at least the near distance long. Second, the absolute error must be small against that length. It scales with the largest coordinate involved, so I track m_reach over all voters, take the maximum with the apex coordinates in Aim, and require 64·eps·reach·count < sqrt(m_near2). When that fails, for example for bodies far from the origin, the fan lists every voter. That is slower, but the results stay exact.

An alternative is a tighter bound per voter or per query. A per-bucket test with a whole-apex fallback is cheaper and easier to check. CMemberFan has no buckets to bound anything before weighing, so its PerpendicularCandidates lists every voter, and the interface comment says so. Members without a vote are in no fan at all. CPairSweep collects them once in m_nonVoters and always adds them to the candidate list.

On the sweep side, m_passes becomes an unordered_set keyed by x*n+y, reached through Passed(x, y). Record inserts x*n+y, and the skip test in TestFrom becomes Passed(y, x). That keeps the old meaning: whether the perpendicular through y across its pair with x passed. TestFrom now walks the candidate list and maps each member index to a rank with m_rankOf. The existing y == x, tested-and-not-passed, and coincidence checks stay in place.

The tests should pin down exact agreement with the slow pair computation for crowds up to three thousand members, so the limit in ExpectFansAgree rises from 1000 to 3000. MakeCrowd gains a centre parameter, so a crowd can probably be placed far from the origin. That would exercise the fallback where the perpendiculars are not bounded. The doubled crowd still covers coincident pairs through the middle.